In exact (non-sampling) leak tracking, every malloc and held free still goes through the shared hook entries. Those entries test for sampling on each call, and the malloc path also rereads the stack-depth setting every time. Exact mode never samples, so on its hottest path this is pure overhead. Exact-mode hooks should go straight to exact recording. Two things must keep working: a call depth changed with set_rpc_cnt, including while recording, must still be honoured, and tracking switched off, whether by an ordinary stop or a forced one, must never leave the hooks recording.

Today register_all(on) registers qvprof_leak_malloc, and for the free hook either qvprof_leak_free_held, when the interposer marks late frees, or qvprof_leak_free. In exact mode these entries still check sampling before reaching the exact steps. On top of that, Leak::exact_malloc compares RPC_CNT with the usual depth on every call and falls back to general_malloc when the depth differs. leak_exact_table is meant to be the single word the exact hooks read. It is set in register_hooks when not sampling and cleared in unregister_hooks, but it says nothing about depth, so the per-call depth check has to stay.

My plan is to give exact mode its own malloc and held-free entries that skip the sampling test. register_all gains an exact argument that selects them, and register_hooks passes "no sampling table". I will also make the depth part of the word: leak_exact_table is non-null only when not sampling, RPC_CNT equals USUAL_DEPTH, and the switch is on. That lets exact_malloc drop its depth comparison. The other way would be to re-register hooks on every depth change, which is heavier and races with hooks in flight. Recomputing one word is cheaper. A central update_exact_table keeps that rule in one place. USUAL_DEPTH moves into Leak so both sides can use it. The calloc, realloc and mmap hooks, and the plain free hook, are registered the same in both modes.

The tricky part is ordering. update_exact_table runs under _lock, but a forced stop probably cannot take the lock. So after storing the word I reread _enabled and null the word if tracking went off; whichever store comes last then leaves it null. For the same reason unregister_hooks must clear _enabled first and the word after, the reverse of today's order. set_rpc_cnt takes _lock and recomputes the word. A hook already running may still use the depth it read, which I accept. The test helpers that flip _enabled directly, start_recording, stop_recording and set_recording, must call update_exact_table too, or the word drifts from the switch.

A test should call the exact malloc entry at depth 8 and check that a three-frame site is recorded. It should then set the depth to 2 while recording and check that the next allocation lands on a two-frame site, which shows the word now carries the depth. Finally it sets the depth back to 8 and checks that the original site's count goes up again.